The N-way diff viewer dialog keeps its nine viewer options (sync scroll, ignore empty lines, ignore whitespace, smart alignment, show invisible, normalize line endings, collapse identical, word wrap, pretty print) as nine loose booleans. Those booleans are copied field by field from the stored DiffViewerOptions when the window opens, and copied back into a DiffViewerOptions every time the settings are saved. That is two hand-kept mappings that can drift apart from the struct. I want the dialog to hold the options as the stored struct itself. Loading, saving, the checkboxes and the comparison should all behave exactly as they do now.

Today the dialog declares nine bool members with their own defaults next to collapseContext. The constructor calls ApplyStoredOptions, which assigns each field of a loaded DiffViewerOptions to the matching member. SaveOptions builds a fresh struct through CurrentViewerOptions, using a positional brace list of all nine members, and hands it to SaveDiffViewerOptions. The brace list is the fragile part: its order has to match the struct's field order. Adding or reordering a field would break it silently, or it would go stale. The member defaults also duplicate whatever defaults the struct declares.

I'll replace the nine bools with a single DiffViewerOptions member called options. The constructor assigns the result of LoadDiffViewerOptions straight to it, and SaveOptions passes it directly. That lets ApplyStoredOptions and CurrentViewerOptions go entirely. In BindOptionHandlers, the comparison-affecting checkbox loop already stores pointers to bool members. Those pointers now point at fields of options, for example &options.ignoreEmptyLines. The lambdas that write through *member keep working because options lives as long as the dialog. The syncScroll, wordWrap and prettyPrint handlers switch to the struct fields. This covers the SetWrap calls on the source panes and the merge pane, and the prettyPrint check that clears statusLabel when the option is turned off.

I considered another route: keep the loose bools and only fix the brace list with named assignments. But that still leaves two mappings and two sets of defaults. The struct is already the shape the settings store speaks, so holding it directly removes the duplication at its source.

Every other reader of the old members has to move too. BuildOptionRows passes the initial checkbox values. BuildTextPaneControls checks wordWrap before wrapping a new pane. DisplayOptionsOf builds the PaneDisplayOptions. CurrentOptions fills a ViewerOptions, and its local variable named options would now shadow the member, so I'll rename that local to run. The header comment on the new member should say it is read at opening and stored on every change. I'll also drop the two removed declarations. One edge case needs a look: the old member defaults (syncScroll, ignoreEmptyLines, ignoreWhitespace, smartAlignment and collapseIdentical true, the rest false) only matter before loading. Since the constructor loads first, I should probably still check that the struct's own defaults agree, in case anything reads options earlier or LoadDiffViewerOptions relies on them for missing keys.

The existing interaction tests reach into the dialog's members directly, so they need updating. One expects syncScroll to be false after unticking its checkbox. Another sets ignoreWhitespace to false before RunComparison. Both should use options.syncScroll and options.ignoreWhitespace. The key test still needs to hold. It opens the viewer, ticks a box, and checks that the member changed, that navigation state is untouched, and that the settings file now has SyncScroll=0. That pins down that the bound member is the same storage that gets saved.